The flood benchmark only exercises the node over IPv4. Its floods come from 127.0.0.10 onward, one /32 per prefix. So it cannot show how the node's per-source accounting behaves when attackers sit in IPv6 /64s, where one prefix holds many addresses and the grouping logic differs. I want an opt-in way to run the same init, cookie, chunk and foreign floods from distinct IPv6 /64 prefixes against the node's IPv6 loopback. Honest clients should keep connecting over IPv4 so their results stay comparable with today's runs. Needing root for this mode is acceptable.

Today `open_sources` binds each flooding socket to 127.0.0.(10+p). `start_server` probes a free port on 127.0.0.1 and hands that bind address to the forked node, and a single `srv.addr` serves every purpose. The honest client, the flood loops, and the cookie and chunk preparation all send to it. IPv6 loopback gives a process only ::1, so there is no range of source prefixes to bind to the way 127.0.0.0/8 allows. To simulate many /64s I have to put addresses on an interface myself.

Adding addresses to the host's real loopback would leave state behind and needs cleanup. The cleaner route is to `unshare(CLONE_NEWNET)` at the top of `main`, before the node is forked, so the child inherits the namespace. In the fresh namespace I bring `lo` up and add 2001:db8:0:<p+1>::1/64 for each prefix with `nodad`. Without `nodad`, duplicate address detection would leave the addresses tentative and binds would fail for a moment. I shell out to `ip` through `std::system` rather than speak netlink. This is a bench tool, and a failed command should simply `die` with the command text. Prefix numbering starts at 1 to match the sources, and the whole setup only works as root. That goes in the header comment along with the new usage option.

The node must accept both families, so in IPv6 mode the probe binds "[::]:0" and the config binds there. That relies on the socket being dual-stack, probably the default, but it is worth checking that nothing sets IPV6_V6ONLY. From that one port I derive two addresses: `addr`, which is 127.0.0.1:port for honest clients, and a new `target`, which is [::1]:port for floods. In IPv4 mode both equal `cfg.bind`, so existing runs behave exactly as before. I would rather add a second field than make the honest path IPv6 too. Honest clients get a fresh 127.1.x.y per handshake, and keeping them on IPv4 keeps their numbers comparable and stops them sharing a /64 with attackers.

Everything that floods has to switch to `target`. That means `flood_loop` in both phases, the `cookie_messages` calls for cookie and chunk, and the chunk pre-send of ClientInitWithCookie. The cookie messages probably bind the cookie to the destination address. If they were built for the IPv4 address and sent to [::1], the node would reject them, and the bench would quietly measure the wrong thing. `honest_loop` stays on `srv.addr`. The startup printout should report the target and say "/64s" or "/32s".

One edge case is the prefix count. The hex group takes p+1 in decimal text, so above 9 it reads as hex; the group is four hex digits, so prefixes up to 9999 still give valid, distinct addresses. Another is option parsing: only the exact value "1" turns the mode on, and anything else leaves it off. The CPU pinning and the worker-thread lookup through /proc are unaffected, since unsharing only the network namespace leaves the PID namespace as it is.

To verify, I would run each kind with the new option enabled as root. Every source should bind successfully, and the chunk phase should get a ServerInit back for every /64 source; that confirms the cookies match the IPv6 target. The honest client should complete handshakes over IPv4 during the floods. A run without the option should print "/32s" and the same addresses as before.